Several test functions in this timer test file have lines far wider than the column limit the rest of the code keeps. These are mostly `Session` constructor calls that carry inline ini text, and the `QTest::newRow` tables in `updateJobByConnection_data` and `directWind_data`. They force horizontal scrolling, make review diffs hard to read, and would be rewritten by the project formatter on the next edit anyway. I want the file laid out the way the formatter lays it out. No test should change in meaning: the same rows, values, settings and checks.

Today the file puts each `Session session(...)` construction on one line, even when the third argument is a long ini string such as "[weather]\ndownloadupdatetime=600\nupdatetime=3600\nwxservertype=3\n". It does the same with each data row, chaining five or six `<<` operands. `pollIntervalFollowsAircraft`, `downloadDueTimes`, `noWeatherNoUpdate`, `approachExemption`, `visibilityNeedsXPlaneValues`, `windowTurnsWhileUpperAirIsFetched` and `tickInsideATicksDownloadDoesNothing` all have this. So do most rows in `updateJobByConnection_data` and `directWind_data`. Nothing is wrong in behaviour. The lines are simply longer than the limit the rest of the code is formatted to, so they stand out and will churn the moment anyone touches them.

This is the formatter's layout, so I let its rules decide the breaks instead of picking them by hand. For the constructor calls, the break goes after the simulator id, and the ini text continues on a line aligned under the opening parenthesis. In `windowTurnsWhileUpperAirIsFetched`, the ini text stays on the first line and the trailing `InterfaceType::Automatic, false` arguments move to a continuation line of their own. For the data rows, a row that still has room keeps its `QTest::newRow("...")` head and breaks before the last `<<` operands, with the continuation aligned under the first `<<`. A row whose name is long, such as "bridge X-Plane 11 files" or "X-Plane 11 file mode", breaks right after `newRow(...)` and puts the whole value chain on one indented line. Rows that already fit, like "P3D v5" in `directWind_data`, stay as they are.

I could shorten the lines another way. I could pull the ini snippets out into named constants at file scope, or add a small helper that builds a row. I'm not doing that. Each test reads best with its settings right next to the `Session` that uses them, and the data tables read best as plain rows. A helper would also add a new name to maintain and would make this more than a pure layout change. It should stay a whitespace-only edit that anyone can review at a glance.

The edge cases are about not changing meaning. The string literals stay whole. Splitting a config string into adjacent literals would still compile to the same bytes, but it would be harder to read, so no break falls inside a quoted string. The order of operands in each row must stay exactly the same, because `QTest::addColumn` fixes the column order and the types are checked at run time. `InterfaceTypeFromInt(7)`, `SimulatorIdFromInt(11)`, the expected job strings like "11:<sim>/Weather/themes/nimbrava", and the comments between rows all stay untouched.

The same reformatting is going into other test files at the same time: the job table rows in the connect worker tests, the `factory.Script` lambdas in the connection tests, and the header rows in the FSUIPC weather builder tests. The connection tests also switch a data column from `int` to `SimulatorId`. That is a separate concern, so I keep it out of this file and don't rely on it here.

No new test is needed. What has to hold is that the suite behaves exactly as before. Every data-driven test should still run the same named rows with the same values, and `updateJobByConnection`, `directWind` and the rest should pass unchanged. Running the formatter over this file afterwards should leave it untouched. That confirms the layout matches the configured style, so later edits won't bring these lines back into a diff.